The battle-field frame benchmark reports only time. When it gets slower or faster, nothing says whether the work reaching the device changed. We want it to also report per-frame quads, mesh draws, texture uploads and clears, as the other frame benchmarks are getting, so timing regressions can be explained.

Right now BM_BattleFieldFrame runs f.Frame(n++) and Finish() on the device each iteration and reports only timing. The manager's hash device already tallies what is submitted: quads, meshDraws, uploads and clears. But those tallies cover everything since setup, so they can't be read as per-frame numbers. I'll call ClearCounts() just before the timed loop. After the loop I'll read GetCounts() and divide each tally by the frame count. That gives per-frame counters next to the time. The other frame benchmarks do the same through a DeviceCounters helper that each of their files defines for itself.

Here I divide by n rather than state.iterations(). n counts exactly the frames driven inside the loop, so the two come out equal. I clamp n to at least 1 with std::max so a zero-iteration run can't divide by zero, which means adding <algorithm>. The early return before the loop sets no counters, and that seems fine. I'm leaving out upload_kb for now, though the other benchmarks report it. A check should confirm that the counters appear on every normal run and stay stable from run to run.